Settings that count runs or bytes, namely the maximum concurrent runs, the maximum queued runs and the maximum command output, currently accept negative values such as -1. A negative count has no meaning for these settings. Setting one to a negative number should be rejected with a clear error, not stored.

SetValue handles int64_t members of Settings by parsing the string with base::ParseInt64. On success it writes the number into settings->*m with no range check. So "-5" for maxConcurrentRuns is stored as-is, and whatever reads it later has to make sense of it. Other int64 settings may have a real use for negative values, so a blanket "no negatives" rule in the int64 branch is wrong. A separate field kind for non-negative counts would touch the Field variant and every place that visits it. I'll add a small predicate that compares the member pointer against maxConcurrentRuns, maxQueuedRuns and maxCommandOutput. When it matches, the int64 branch returns "must not be negative" before storing anything.

Zero must still be accepted, since the condition is strictly less than zero. A rejected value must leave the field at its old value. Tests should cover -1 being rejected for each of the three options, 0 and a positive value being accepted, and a negative value still being accepted for some other int64 option. I also need to check how callers present this error, probably prefixed with the option name.